The game editor's guard against overwriting a game that another program changed does not cover annotations. If someone else adds a comment to the game while it is open, saving here silently discards that comment. Also, when another program deletes the game, opening it fails with a misleading "has no position" message. The editor should refuse to save over foreign annotation changes, and the message should say plainly that another program deleted the game.

Today, isSave reloads the game before writing and compares three things with what it loaded: the stored moves, the description, and the page and diagram references. If any of them differ, it shows the "changed or replaced" error and saves nothing. Annotations are not part of that comparison, so a comment another program wrote at the root node gets overwritten. LoadGame also throws "has no position." whenever objLoadGame returns nothing, which covers both a real defect and a game that was deleted outright. I'll keep a text form of the annotations taken at load time and compare it in the same check. It should be built from a sorted map of node keys, each with its before and after text and its NAGs, plus the tags, so that the order of nodes cannot cause a false mismatch. After a successful save I refresh that text from the workbook. For the deletion message, I check objGetGameRow: if the row is gone, the message names deletion by another program.

The test then pins down three things. A raw insert into GameAnnotation makes isSave return false, and the comment "theirs" survives. After GameTree and GameNode are emptied, constructing the editor throws an error that mentions the deletion.